The ribbon's hide and control flags are raw bit values, and several ribbon source files keep their own private copies of them. These copies are duplicated, named differently from file to file (for example, "reduced" in one place and "by layout" in another), and detached from the framework's general control flags. The ribbon should use one authoritative definition of each flag, so a change in one place cannot silently drift from the others.

Right now the ribbon bar declares kHideByLayout as 0x02 and the three control flags as 0x01, 0x08 and 0x10. The group, tab, group-popup and keyboard-tip files each add their own anonymous-namespace constants on top of that. Examples are kHideReduced = 2, kFlagNotForQuickAccess = 0x10, a combined kFlagGroupPopup = 0x18, and kFlagNoKeyboard = 0x02. The same bit ends up with different names, and none of them is tied to the framework's kit-wide flag names.

I will define the ribbon bar's constants in terms of the kit-wide ones: kitHideWrap, kitFlagRightAlign, kitFlagManualUpdate and kitFlagNoMovable. The comments will say what each means to the ribbon. The other files will then drop their locals and refer to CKitRibbonBar:: or kit names. A "reduced" hide becomes kHideByLayout, and the group popup's 0x18 becomes NotForQuickAccess | KeepEnabled. I prefer this to keeping each file's local copy, because one header is the only place the mapping can be checked.

kHideWithTabs and kHideTabNotSelected keep their literal values here. The risk is value drift. I still need to confirm that kitHideWrap is really 0x02 and that the flag mappings keep their old bits. KitRibbonRunTipInGroupPopup compares hide flags for equality, so this matters there. A test should pin those values and check that a reduced group still hides its popup and option buttons as before.